The database's data files are handled ad hoc: a raw vector of owned pointers, a separate package-file flag, manual deletion in the destructor, and package-record writes done inline. File ownership, lookup and package-file handling should live in one place, and the test helpers that inspect files must keep working.

Today these helpers reach straight into `db->files` as a vector of `DataFile*`. `FlushFiles` loops `k` from 0 up to `files.size()` and locks `files[k]->mutex` so that any transfer under way finishes. `ReadChain` sizes its per-file string buffer from `files.size()`. Once `files` becomes a dedicated owner object with `Count()` and `At(index)` (which returns a reference), these pointer-style accesses no longer compile. So they have to move to the new interface: `Count()` for the bound, and `At(k).mutex` for the lock. `At` throws for an unknown index, but every `k` here stays below `Count()`, so that cannot happen.

I could route the helpers through `Quillbox::FileCount()` and `FileAt()`. But the helpers already read `db->files` directly, so keeping that with the new accessors is the smallest edit. `FileCount()` also takes no lock any more and just returns `files.Count()`.

A test should pin down two things. `ReadChain` should still rebuild a package's block chain across several thread files. `FlushFiles` should still lock every file, including file 0 when the database has a package file.